The view async-work test is flaky on busy machines. When the component goes away mid-save, the test insists the component hears no finish at all. But the built-in writer does not wait at any gate, so its save can complete and be reported before the component leaves. The test should accept that timing. It should still hold the real guarantee: a component hears of its save at most once, only as a success, and never after it has gone.

Right now the test records each finish's `Aborting` flag in `finishes` through `io->OnFinishWork`. For `TGoes::Component` it expects `finishes` to be empty. For the other cases it expects exactly one `false`. The empty expectation assumes the component is always gone before the save ends. With the built-in writer there is no gate holding the save back, so under load the save can finish and be heard first. The assertion then fails even though nothing wrong happened.

I don't want to add a gate to the writer or force an ordering just to make the test pass. The timing race is legitimate behaviour. What matters is what the component must never see: more than one finish, an aborting finish, or a finish delivered after it has gone. So for the Component case I'll accept either an empty vector or exactly `{false}`, and report the size when it fails. I'll also track whether each finish reached the component while it was still there. In the handler I'll compare `io` to `&sender` and fold the result into a `heardWhileThere` flag, which starts true. That flag has to be asserted too, so a late delivery to a departed component is still caught. This probably relies on `io` being cleared or repointed when the component goes, which I should confirm. The non-Component cases keep their strict expectation of a single `false`.